The save code is about to exchange the new and previous project folders in one step, using an exchanging rename. Some volumes refuse such an exchange: exFAT, FUSE volumes, network shares. The tests run on ordinary file systems, so they cannot check the fallback path on those volumes. The test shim needs a way to make that exchange fail as those volumes do, so that path gets exercised.

The interposing test library already fakes volume limits, each behind an environment variable. It can refuse locks, gate locks on a file, and refuse hard links with EPERM. Anything it does not intercept goes to the C library through next. SaveWorkFolder::exchangeWith will call renameat2 with RENAME_EXCHANGE and hand the errno back to the caller. On exFAT and similar volumes that errno is EINVAL. So I add a renameat2 override that returns failed(EINVAL) only when BRISANE_SHIM_NO_EXCHANGE is set and the flags include RENAME_EXCHANGE. All other calls pass through to the real renameat2 with the same arguments, so plain renames and other flags behave as before.

RENAME_EXCHANGE comes from stdio.h in glibc, so I include it here, as the production file does. The header comment gains the new variable. ShimmedVolumes gets a noExchange field that sets the variable. A test should run a save in a child with noExchange on, then check that it still completes by falling back, and that the project ends up intact.